The NTS extension-field helpers are exported under bare names like append_field, walk_fields, authenticator_parts and field_name. Unlike the other NTS entry points, such as nts_build_request and nts_rejection, they carry no module prefix. Generic names like these can clash with other code in the same program and make call sites harder to trace. The helpers should follow the same NTS naming convention everywhere they are declared, defined and used, including tests, without any change in behaviour.

The fields header declares append_field, walk_fields, authenticator_parts and field_name as plain free functions. The NTS session code calls them when it builds a request, rejects a reply and prints fields, and the tests call them directly. Other NTS functions are already prefixed with nts_, so these four are the odd ones out, and names as generic as field_name are likely to collide. I will rename each to the nts_ form in the header, in the definitions and at every call site. Only the names change. The bounds checks in the append function, the walk loop and the authenticator length checks stay as they are. A namespace would also work, but it would break with the flat, prefixed style the rest of the module uses, so a prefix fits better. In the session source I also replace the app/config.hpp include with ntp/report.hpp. That is probably where ntp_out, used by print_extension_fields, is declared, though I still need to check that nothing else there relied on the config header.

In this test file the local sealed_reply helper and the trailing-field case both call the append function, so they switch to the new name and get rewrapped to fit the line width. No test needs to change its expectations. The existing assertions already cover the behaviour: the rejection strings, append returning 0 when the starting length is 0, and the authenticator-parts fit table. They should pass unchanged once every call site compiles. Before finishing, I need to search the whole project for leftover uses of the old names.